The file system interface is being cut down to a single way of replacing a file, one that is staged and then committed. This tool's atomic write still builds its own temporary file, rename and cleanup, so it must use the shared replacement path. The result should stay all-or-nothing.

Today WriteAtomically asks RealFileSystem for a temporary file in the target's directory, writes and closes it, then renames it over the path. On any exception it removes the temporary and rethrows. CreateTemporary, Rename and Remove are leaving FileSystem, which now offers, besides OpenRead and SizeHint, only CreateReplacement returning a StagedFile with Write and Commit. The test file systems drop those overrides too, so this helper no longer builds.

I could call CreateReplacement directly and hand-write the try/catch again. However, StagedFile has no public discard, so the cleanup on failure should belong to the owner. I'll use haojian::ReplacementFile around RealFileSystem() and the path: write through file().Write, then Commit. I still need to check that its destructor discards an uncommitted staged file.

A test should pin down that the target ends up holding exactly the bytes. It should also check that a failure at Write or at Commit leaves the old target unchanged and no stray file in the directory.